The function that maps the windows' system colour numbers to the desktop palette is a long switch in which each case repeats the same palette lookup. Only the desktop entry differs, because it is darkened. The mapping is hard to scan and easy to get wrong when a number is added. I want it held as a plain table from colour number to palette role. Every colour returned must stay exactly as it is today, including the darkened desktop and the Window fallback for unknown numbers.

Right now systemColour fetches the application palette and switches on the index. Ten numbers map to roles: 0x01 and 0x02 to Highlight, 0x05 Base, 0x08 Text, 0x0C Dark, 0x0D Highlight, 0x0E HighlightedText, 0x0F Button, 0x12 ButtonText, 0x18 ToolTipBase. Anything else returns Window. The one irregular case is 0x01, the desktop, which returns Highlight darkened by 150. That one case is why a simple table doesn't fit cleanly. Rather than keep a switch or store colour-producing callables, I'll use a static map from index to ColorRole. The desktop entry maps to Highlight like the rest, and after the lookup I apply darker(150) only when the index is 0x01. A comment on the table will note that the desktop is the highlight, darkened, so the special case stays visible. The map needs the map header.

Edge cases: an index not in the map must still fall back to QPalette::Window. An index with a role must not be darkened unless it is 0x01, so 0x02 and 0x0D must keep the plain highlight even though they share its role. The palette is still read on every call, so theme changes are still picked up, and only the role table is static. A test should check, for each mapped number, that the colour equals the palette role's colour, that 0x01 equals Highlight darker(150), and that an unmapped number such as 0x00 or 0x03 gives Window.